Stopping binwright is hard to script around today. After Ctrl-C, `run` exits 0 as if every mouse passed. SIGTERM from a service manager gets no orderly handling, and a stuck write can't be cut short. We want:

- Ctrl-C and SIGTERM end the attempt in progress and start nothing more (no retry, no further mouse). The mouse is still logged with its outcome, and the exit code names the signal.
- A quick second Ctrl-C aborts at once and closes the exchange with the mouse.

Related:

- A lost log line should be reported and stop the run.
- A product number past FFFFFF should stop the run rather than wrap to 000000.
- A short image should be a usage error.

Today the interrupt tests only get a stop through a test host (`InterruptingHost`, `TimeoutHost`), and the run then exits `exitcode::Pass`. So a script that runs `run` under a supervisor can't tell "all mice passed and we were told to stop" from "all mice passed". The footer I'm adding to `--help` fixes the contract: 130 after SIGINT and 143 after SIGTERM, matching shell convention. The code is decided by the first signal, so a Ctrl-C after a SIGTERM still exits 143. The existing Ctrl-C tests must now expect `exitcode::Interrupted`.

For the mechanism, I want the real signals to reach the device commands through the same stop request the host already offers. I won't add new checks inside every operation. So I'll put a flag object behind a host wrapper (`SignalAwareHost` around the inner host), created only when a device command runs.

The flag takes a clock so the double-Ctrl-C rule can be tested without sleeping. Its request is Finish after the first signal. It becomes Abort only on a SIGINT within 3 s of the previous one. SIGTERM never escalates, because a service manager may send it repeatedly and should still get an orderly finish.

The unit test walks the exact boundaries: 3001 ms apart is still Finish and 2999 ms is Abort.

The behaviour has to hold for every command, not just `run`, so I'll write a table-driven test. A host raises real signals at a chosen progress piece, or at the Nth sleep for the settle wait before the first mouse.

- Each row checks the exit code and the printed result, and each row that reaches a mouse also checks the logged outcome in field 5.
- For `run`, only one mouse is reported and `dump.2` stays empty.
- Rows with Abort must log "Aborted", write no save file, and show in the trace that the last two `set` commands are 0408 then 0402.
- A signal during the settle wait must produce the zero-totals line and no log line, dump or set at all.
- The retries-9999 rows pin down that a stop request cuts the retry loop after a single attempt.

Logging gets stricter. If the log line can't be written after the operation has run, the user must learn it. The exit is `exitcode::NotLogged` (6), with a message naming the path and the OS reason, and `run` must take no further mouse.

The only honest way to test this is the real binary under `ulimit -f 4`, with a pre-filled 4096-byte log and SIGXFSZ ignored, so the write fails with "File too large" rather than killing the process. I'll use `std::system` with bash and decode the status with `WIFEXITED`/`WEXITSTATUS`.

Product numbers are 24 bits in the factory record. With `--write-id` starting at FFFFFE, the third mouse would get 1000000, which doesn't fit. Instead of wrapping, the run stops before touching that mouse, with a usage exit and a message saying it doesn't fit "(6 hex digits)". The write layer also refuses such a number, and a block count outside 1..8, without sending anything. The number only matters where the record is actually written, so IC type 1 or no `--write-id` still pass.

Two smaller fixes ride along. A write with `--retries 0` never sends the record, so its log line must leave the number empty. That adds a row to the log test and shifts the indices after it. A 100-byte image is a usage error saying "100 bytes, an image has 2048", not the IC-mismatch message, because the mouse was never consulted.